The full self-test, which `roughpi --test` runs, currently checks stored prime counts only up to 10^13 and random x only up to 10^11. That stops short of the range the counting code is now expected to handle. The full run should check a stored value at 10^14 and random x up to 10^12. The quick tier should stay as it is, so the tests stay fast.

Right now `run_self_test` walks `known_counts` up to a `largest` of 10^13 in full mode and 10^9 in quick mode. The portable path gets a limit a hundredfold lower. After that it draws eight random x, log-uniform up to 10^11, and checks that every path agrees on each one. The counting is fast enough now that 10^14 fits in the full run. The header comment in the other file still says "about half a minute on two cores with AVX-512" for the 10^13 bound. So I can raise the limits and leave the loop structure alone. I need to add a `known_counts` entry of 3'204'941'750'802 for 10^14, raise `largest` to 10^14 in full mode, and raise the random ceiling to 1e12.

One follow-on is easy to miss. The portable path's limit is derived from `largest`, so it moves from 10^11 to 10^12. That rise is intended, and the "hundredfold lower" comment stays true. The comment on the random loop has to change to say 10^12. The quick tier keeps 10^9 and 1e8 exactly, so the unit tests keep their current cost. The random draws now reach 10^12, which is near 2^40. A full run should confirm that the new stored value passes on every fast path. It should also confirm that the random x, even near the top of the range, agree across paths with the seed reported in any failure message.